Reading call records from the PBX still goes wrong at the edges. If the user presses Stop just after a record is saved, that record stays in the PBX, and the next read has to recognise it from memory the link keeps. That memory is lost if the program restarts. The rule for recognising repeats also treats a clean line differently from a noisy one. What is wanted: a stop finishes taking the record it has saved. A record that an earlier read stored is recognised from the data file and not written again. A record that could not be stored stays in the PBX. Wiring a record sink to a link should take a single step.

Today every caller connects a RecordSink to the link by hand, setting link.recordHandler to a lambda that forwards to onCallRecord. That happens in runCase, in FailedSaveLetsTheRecordComeAgain and in the main form. The link remembers what it handed over in handedOver[] so that a record delivered but not taken before a read ended is skipped next time. A stop after a saved record leaves that record in the PBX, which is why StopAfterASavedRecordDoesNotDuplicateItOnTheNextRead expects only one taken record. IdenticalNeighboursAreBothSavedOnACleanLine expects both copies of two same-byte calls to be saved, because the reader only compares replies after a damaged one.

I am moving the decision about what happened to a record into the sink. The reader tells the handler which unit offered the record and whether it came from the first-record request, through offerUnit and offerFirst. The sink answers through link.delivery: saved, not saved, or already saved. For a first offer it compares against the last call line in the data file, since the first-record request takes nothing and may re-offer what an earlier read stored. A failed save now leaves the record in the PBX instead of lowering the buffer count. Because the sink takes part in the read this way, connecting it becomes one call, sink.attach(), and every place that assigned recordHandler directly switches to it. Bench calls attach() and then still wraps recordHandler with its own lambda for the after hook. Probably attach wires more than the handler, but that needs a look, so that the wrapper can replace only the handler.

A stop now finishes the record it interrupted. One more next-record request takes the saved record, and its reply is not handed over. So the stop test should expect two taken records while the file still holds exactly two lines, with no duplicate and no extra delivery. I update its comment to say so.

The identical-neighbour case changes meaning. A next-record request damaged into a first-record request makes the PBX answer with the record just handed over. The reader cannot tell that apart from a genuine second call with the same bytes. I choose to treat the pair as one call, since damaged requests happen on noisy lines and such twin calls (same line, start, duration, trunk and digits) do not. The test is renamed to match. It should pin that the file equals callKeys of the calls with the duplicate removed, at step 6. It should also check that pendingRecords(0) is empty, so the duplicate was taken from the PBX and the read went on past it rather than stalling.

The other fault tests should keep passing once they use attach(). FailedSaveLetsTheRecordComeAgain still needs the unsaved record to come again exactly once with a fresh sink. StopDuringARecoveringRequestEndsTheReadAndLosesNothing still needs the file to equal all records. The reader tests elsewhere cover the offer flags, the not-saved path and the runaway-count limit. The sink tests cover the data-file comparison.